The look-up that turns a text key into a record number does three things inline, and only for text keys: it reuses what the kept rows of a block already say about the key, it answers "no row" straight away when the key lies past the largest key in the table, and it runs the statement. Other look-ups, probably the one by values, should get the same shortcuts without copying that code, because these shortcuts save database round trips during an import.

Today findText checks l->byKey inside the block that builds the key. It then builds asStored and the padded key, and defines a noRow lambda that records an empty row list for the key. When largestState is tracked, it reads the largest key on Unknown (returning -1 on failure), and it skips the statement when the wanted key has no surrogate and lies past the largest key or the table has no rows. Otherwise it binds the texts, and the padded key when the look-up has key widths, and calls stepFind. All of that is tied to findText, so I want three shareable pieces. keptAnswer is static and returns nullopt when there is no kept look-up or the key is unknown. pastLargest returns a three-way result, so a failed readLargest still surfaces as -1 and is never mistaken for "not past". answer owns noRow and the statement, and it takes a callback to bind the values.

answer binds the padded key itself from findPadded_, so findText's padded buffer is probably that member, and the padded key must still go at index asStored.size()+1. Because the kept check moves out of the `if (l)` block, keptAnswer has to tolerate a null pointer. Tests should cover: a known key returning its first row or 0; a past-largest key returning 0 and then being recorded; a surrogate key still reaching the statement; and a readLargest failure returning -1.